Every time the preview window redraws, it reads the document afresh and plans the whole page again. It also recounts the printout's rows on the printer's page, even when nothing has changed. Both steps should be redone only when the document, canvas, printer or paper form differs from the last drawing. Redraws with no change should then cost little.

Right now onizleme_yazdir takes a fresh DocumentDrawing from printing_. It calls drawPreview to lay out and paint the snapshot on the canvas. Then linesOnPrintout applies the print font to answer.printout and counts the rows. Both steps do the full layout on every redraw, even when the snapshot, configuration and printer answer are the same as last time. The window keeps printerAnswer_ between redraws, but it keeps no plan. I want one object held by the window, plans_, that keeps the canvas's plan and the printout's count. The window then calls plans_.drawCanvas and plans_.printout, and each one re-plans only when its inputs differ. It still paints every time.

linesOnPrintout then has no callers here, so I remove it from the print header and source. Any other callers still need checking. The printout path has to re-plan when the printer answer changes, and when the print font changes, since the old function applied drawing.print. The benchmark should report through pagesPlanned that repeated redraws of an unchanged document plan just once.